A failed tag read only reports our own result code. The controller's CIP general and extended status are lost, so a user cannot tell "tag not found" from "index out of range". There is also no way to read a single element of a BOOL array as a BOOL. Each read item should carry the controller's statuses and be able to request one bit.

Reading is built around the read item struct. The decoder fills in type, value and our own result, and throws the response's statuses away. I am giving the struct three fields after the value: a bool_bit flag, plus general_status and extended_status. The decode path records both statuses from every response before it checks for success. When bool_bit is set, it takes the requested bit from the 32-bit word the reply carries and reports it as a BOOL. The batch code keeps a bit per item for this.

This chassis test builds items with brace initializers that stop after the value. C++ would zero the new fields anyway, but a strict build probably warns about missing field initializers. I would also rather show that these are plain, non-bit reads. So each initializer spells out false, 0, 0. The assertions stay the same: the Pressure read is still OK and REAL, and the batch of 30 still succeeds.

Other tests need to pin down the new behaviour. Statuses must be recorded on success and on refusal. A bit read must return the right bit as a BOOL. A non-DWORD reply to a bit read must give a type mismatch. Other initializers of the struct across the project probably need the same update, and that still needs a look.